The owner check on work files and folders accepts only the process's user, Administrators or LocalSystem. Some other checks also need to trust TrustedInstaller, and each site would otherwise rebuild the same trust list. The trust list should be defined once and reusable, with TrustedInstaller as an option.

Today the header declares `owner_refusal(intptr_t handle)`. It returns 0 when the process's user, the Administrators group or LocalSystem owns the open file or folder, and otherwise an error number. The rule for which identifiers count as trusted probably lives inside that function in win32_work_files.cpp. Another check that also wants to accept TrustedInstaller, for example over what the program loads or reads from system places, has no way to reuse that rule.

I will pull the rule out as `is_trusted_sid`. It compares SIDs as text, since `token_user_text()` already gives the user as text, and it takes an `installer_too` flag. I will also expose `sid_text(void*)`, which gives the empty string on failure. That failure must never match, so an empty SID should not equal an empty user when the token cannot be read. `owner_refusal` keeps its behaviour and calls the helper with `installer_too` false, and its comment should say so. Tests should check that each trusted SID is accepted, that TrustedInstaller is accepted only with the flag, and that an empty or unrelated SID is rejected.